The certificate layout form has grown into one long file. It builds, reads, fills and wires the grid of item switches, X/Y/size boxes and free-text boxes inline, and it measures and pads the corner captions around the paper box by hand. Other forms need the same grid and captions, so that code should be shareable, with the form behaving exactly as before.

Separately, when the certificate ledger cannot be written, the user should be told once at the end of a print run. That warning must not wait for an answer, because an automatic run may follow straight away.

Right now the form owns five arrays of widgets: chkKoumoku_, txtX_, txtY_, txtSizu_ and txtText_. buildItemTable lays them out in two column sets from a block of twip constants, such as the row orders, header top and row pitch. layout() and showLayout() loop over those arrays, connectHandlers gives each box a validator and a redraw hook, and placeItem blocks signals on the X and Y boxes while it writes a placement. All of that is table logic living in the form, and none of it can be reused. The corner-label lambda in buildWidePart does the same with its blank-padding loop.

I'll move the table into an ItemTable value the form holds as items_. It gets built by ItemTable::build(this, widePart_) so the widgets still join the wide-only list and hide in the narrow window. It offers read and show for a Layout, connectEdits taking a redraw callback and a free-text callback, placeQuietly for placements, and public txtText for freeTextChanged. The padding loop becomes spreadLabel next to placeLabel in the shared helpers. Its behaviour is unchanged: it pads between the two texts while one more blank still fits the width, then sizes the label to that width and the font height. The constants, the span, QRadioButton, QPainter and QFontMetrics includes leave the form with the code that used them.

One thing I keep in the form is maxWidths_. It comes from placements and layout files, not from any widget, so it isn't table state. layout() therefore calls items_.read first and then writes each item's maxWidth, so that read can never leave a stale value behind. showLayout() does the reverse after items_.show. placeItem calls placeQuietly with the item, x and y, then stores maxWidth and calls drawPreview itself. Quiet setting still matters, because otherwise each text change would fire its own redraw before the final one.

The table's edit wiring has to keep the current rules. A grayed switch, which only a layout file can produce, loses its tristate when clicked and then toggles off and on. The X, Y and size boxes keep the number validator and redraw on change. The free-text boxes keep their own validator and route through guarded into freeTextChanged(k), which is why connectEdits takes the free-text handler as a callback rather than knowing about the session. The rank-limit boxes in txtJun_ stay wired in the form. Object names such as chkKoumoku, txtX and txtText need to stay as they are, since tests and layout handling probably look widgets up by them.

For the ledger, runEnded currently only reports undrawable items. I'll have it call ledgerDesk_->afterRun() after showUndrawable. afterRun already returns early unless there is trouble that hasn't been told yet. I'll change it from the blocking QMessageBox::warning to a heap box with Ok, parented to the window, named ledgerTrouble, deleted on close and shown without exec. A modal wait there would stall an automatic run that is queued next.

Tests should round-trip a Layout through showLayout and layout() and check that switch states, coordinates, sizes, free texts and maxWidths all come back. They should check that a placement updates X, Y and maxWidth with exactly one redraw, and that clicking a grayed switch turns it on. For the ledger, they should check that after a failing run a widget named ledgerTrouble is visible while the run's end handler has already returned, and that a second failing run doesn't show it again.